Some windows, such as Chromium-based browsers and custom-drawn controls, hold their text only in an accessibility tree. The capture never reads those trees, so it gets little or nothing from them. The capture should read that text too, in its own labelled section like the tree view, status bar and toolbar sections. When the tree is too large and the read stops early, the output should say plainly that only part was taken.

This constants file already holds the section headers (tree view, status bar, toolbar) in the same half-width katakana style, and the error lines. Each error line ends in ‡. The new accessibility reader writes a section of its own in WriteSection, so it needs a header in the same style, and I add kAccessibleHeader next to the others. It also needs a line for a tree cut at its bounds: too many objects, too deep, or out of time. kTooManyItemsFormat does not fit that case. It takes a %d count, and a cut for depth or time has no item count to give. kTextTooLong is about text length, not items. So I add kTooManyItems, worded like the format string but saying the capture stopped partway instead of giving a count. I put a comment on it so nobody merges it back into the format version.

The reader, the walk and its worker, the option read_accessible and the CapturedText fields it uses live elsewhere and still need checking. A test should check that consecutive trees share one header. It should also check that a cut tree ends with the new error line, and that the section closes only when the walk finished.